On Linux and other non-Windows hosts, the plug-in's editor GUI does not react when its file descriptors, such as the windowing-system connection, become readable. It only wakes on timer ticks. The editor should be woken whenever those descriptors are ready, so the UI responds promptly instead of lagging behind events.

On non-Windows builds, the plug-in currently exposes the CLAP timer-support extension but not posix fd support. `timer_fired` looks up the editor through `editor_of(plugin)` and forwards to `editor->on_timer`, and `Instance::extension` hands out `k_timer_support` when the host asks. The host therefore has no way to tell the editor that a descriptor it registered is ready, so any event-driven work is stuck waiting for polling. The fix follows the same pattern for the posix fd support extension. A small `fd_ready` callback resolves the editor and calls `editor->on_fd(fd)`, and a constexpr struct wrapping it is returned when the id matches `clap_abi::k_ext_posix_fd_support`. This keeps the wiring identical to the timer path rather than inventing a separate dispatcher. I ignore the flags argument for now, since the editor probably just drains whatever is pending.

This only helps if the editor registers its fds with the host's posix-fd extension and implements `on_fd`. Those live in other files and still need a look, as does the abi header declaring the extension id and struct. A null editor must be a no-op, and `fd_ready` already guards that through the `if`. A test should check that `extension()` returns non-null for the fd-support id on POSIX builds, and that invoking the callback reaches `on_fd` with the same fd.